When focus enters an edit control and moves on to its inner control, OnFocusChanged should fire once, and once more when focus leaves. It should also fire at most once per real change in the edit being focused while the application is active. The closing-form check should run together with that event.

Today TvxCustomEdit leaves focus-state handling to TvxCustomEditContainer::FocusStateChanged. That probably runs on every focus message. Focus first lands on the edit and is then handed to its inner control, so a single entry can report more than once. ValidateOnFormClose is probably not tied to these transitions. I'll override FocusStateChanged in the edit and remember the last "focus is inside and there is an active window" state. Only when that state flips do I call the base method and then ValidateOnFormClose. Nothing happens during destruction or while refocusing after a validation error. Keeping the edge detection in this one place, rather than trying to suppress the container's extra messages, handles every path focus takes. I'll also override BuildWindow so that a window created while focus is inside passes the focus to the inner control.

Running the form-close check on each change adds "layout" entries to the EditValidation trace expectations, so those need updating. A new EditInput test should Tab away and check one change. It should then call SetFocus, check that Focused() is edit.Inner(), and check a total of two changes.